When one desk restores a backup onto the shared PostgreSQL server, any other desk that starts during the restore hangs. The restore holds every table it replaces until it finishes, so the starting desk blocks on its first read. Either no window appears or the progress window sits frozen with the "preparing the data file after an update" text, which is wrong and gives no hint of the cause. Starting a desk during a restore should show a window at once saying another desk is restoring a backup and the program will open when it ends. The desk should then continue normally once the restore is over.

Today `StartupWork::run` starts its clock and decides whether the work is long from `historyPending` alone. It then starts a worker thread whose first act is `Database::initialize`. `buildWindow` always sets one label, the text about preparing the file and posting past years. On a server where another desk is running pg_restore, that initialize, or the first query after it, simply blocks until the restore lets go of the tables. The window then either comes after the usual pause or never appears, and if it does, it misleads.

The restoring desk already holds `PgSchema::kRestoreLock` as a session advisory lock for the whole restore, and `ChangeFeed::checkRestore` reads it with `pg_try_advisory_lock_shared`. I can use the same lock at startup. First I peek on the main thread without blocking: if a shared try fails, someone holds it exclusively, and the restore is elsewhere. I make that a static `restoreElsewhere(books)`, PostgreSQL only, since a file has no other desks. It is also usable from tests. The result goes into `m_waitingForRestore` before the worker starts and also makes `longWork` true, so the window comes at once. `buildWindow` then picks the restore text.

The worker waits before it initializes, using the blocking `pg_advisory_lock_shared` on a throwaway connection of its own. Waiting on the blocking call rather than polling the try form means the worker goes on the moment the lock is freed. Shared mode keeps several waiting desks from queueing behind one another. The function returns void, so I select a literal `true` beside it and read column 1. I don't unlock explicitly: the query and database handles live in an inner scope, and `removeDatabase` then drops the connection, which ends the session and takes the lock with it. A separate connection matters because the lock must not linger in the session the books later use. If the connection cannot be opened or the query fails, I treat the lock as free and let the normal path report any server trouble. Once the wait returns, the worker queues `restoreOver` back to the GUI thread. That clears the flag, logs the elapsed time, and swaps the label to the preparing text, since history posting may still follow. Both labels become file-level constants so the two places share them.

Other code has to change with this. On the server path, `openBooks` calls `initialize` on the GUI thread before running `StartupWork`, so it would freeze before any window appears. `StartupWork` should run first, off that thread. If the server was unreachable and the retry loop ran, it should run again afterwards. `ChangeFeed` also only learns of a restore from its announcement, so a desk that subscribes mid-restore never knows. `subscribe()` and `refreshAll()` should call `checkRestore`, which then needs to set the state either way rather than only clear it. It should ignore a failed query and skip non-Postgres books. The restoring desk's own session holds the lock exclusively, so its own shared try succeeds and it does not flag itself.

There is a timing edge as well. If the restore ends between the peek and the worker's wait, the wait returns at once and the window briefly shows the restore text, which is harmless. If a restore starts just after the peek, the worker blocks on reads as before. I accept that narrow window.

The test, on PostgreSQL only, has a second `Database` announce a restore and checks that `restoreElsewhere` is true. It then runs `StartupWork` with a show delay of 60000 ms so only the long-work path can show the window. A 500 ms single-shot timer records the visible dialog's label and then announces the restore's end. The test asserts that run succeeded, the window was shown, the label was the restore text, and `restoreElsewhere` is false afterwards.